When a mesh is written to standard output by passing "-" as the path, mesh_output_paths currently reports "-" with the form's extension attached (for example "-.bsz"). That name is wrong and can never be opened. For any form written as one file, "-" should come back unchanged, so callers see standard output as the target.

Right now mesh_output_paths builds every result as base plus each extension that row.files(mesh, options) returns. For "-" no format extension gets stripped, so a single-file form yields something like "-.ext". Callers that decide where to write from this list would then create a real file with that odd name instead of writing to standard output. The fix is to get the extension list first. If it holds exactly one entry and path is "-", the function returns {path} unchanged.

I only special-case the one-file case because a multi-file form such as TraceWin's, one file per component, can't all go to a single stream. For those forms "-" keeps producing suffixed names, and whether to reject that is probably the caller's job. The header comment needs to say that "-" stays "-" for single-file forms. A test should pin "-" mapping to just "-" for a one-file format. It should also check that ordinary paths like "out.bsz" still expand as before.